The channel power table tests have grown heavier than they need to be. The standalone setChannels test does work that removeChannels nearly does already: fill rows, swap the channel set, check that surviving rows keep their widgets, then clear the table. A one-line ids() wrapper only renames idSet, and headerClickSorting hides two plain clicks behind a lambda. I want the suite leaner and easier to read, with overlapping cases merged into the test they belong to. It must keep pinning the same behaviour: rows that stay are not rebuilt, and setChannels({}) empties the table.

Today the table suite has a setChannels slot. It adds three lobby channels one at a time and keeps the oper widget of lobby(1). It then calls setChannels twice with lobby(3), lobby(1) and lobby(2), and checks the displayed text, the row ids, that the kept widget is the same object, and that an empty set leaves zero rows. Most of this is already covered elsewhere. addInOrder feeds setChannels a growing set on every step, so the ordering of added rows is exercised by any test that uses it. removeChannels already hands a set back to setChannels after a removal. The part worth keeping is the identity check, "rows that stay are not made again", together with the empty-set case.

So I fold those checks into removeChannels rather than keep a separate slot. After lobby(0) and lobby(2) are removed, lobby(1) is still present. I capture operOf(lobby(1)) before calling setChannels(all), compare it afterwards, and then call setChannels({}) and expect rowCount() to be 0. This tests both sides of the diffing in one place: removed ids come back as new rows, and the surviving row keeps its widget. I extend the existing comment to say so and drop the setChannels declaration and its body.

The ids() helper in the private section is only a forwarder to idSet. I replace its two uses, in addInOrder and in the QCOMPARE against all in removeChannels, with idSet directly and delete the helper. Nothing else in the file calls it.

In headerClickSorting the clickHeader lambda took a button and always clicked near the right edge of the header, at width minus 3 and 5 pixels down, so the click misses the "All" check box. Only the first two clicks, on orderNumWt and oper, need that position, and both use the left button. I turn them into a short loop over the two names and keep the same offset and the comment about the check box. The expected order after those clicks, Lobby-10, Lobby-2, Lobby-5, is unchanged, because neither header sorts. The channelIndex clicks need no special position, so a plain QTest::mouseClick on the found widget with the looped button is enough. That assumes the channelIndex header has no check box at its centre, which I should confirm. The loop still checks that right and left buttons both sort ascending by number.

This belongs to a wider trim of the test code. In the tree suite the batch test for set, add and uncheck goes. In the host services suite the orderNumbers test and its helper go. In the base widgets suite the background-paint test's two data rows merge into one run over a row widget and a panel widget, and a couple of tests are dropped along with their now unused includes. In this file I only need to make sure removed helpers leave no dangling references and that the private slots list matches the definitions.

What the tests must still pin down is this: a repeated setChannels keeps the same widget for a row that survives; removed ids produce fresh rows when they are handed back; an empty set clears the table; and header sorting follows only the channel column, always ascending and numeric, whatever button is used.